When I select rows in a report window and start a command such as loading lists to the module, the selection can get lost partway through. If the command asks whether to save an unsaved list and I answer Ja, the save rebuilds the window and every selected row is cleared. A re-sort does the same. The command then finds no rows, or the wrong ones. A rebuild of the window should keep the selection and the current row on the same children, wherever those children now sit.

Today OnUpdate with hint 0 calls clear() and fills the tree again from node->m_children. Qt drops the items, so the selection and the current item go with them. A command that asks to save the modified lists first, as the new unsaved-changes check before a load probably does, triggers exactly this rebuild in the middle of its work. When it then reads SelectedRows() it gets nothing, or wrong indices. Row indices alone cannot survive the rebuild, because a re-sort moves children and a save may replace them. What has to survive is which child each row showed.

I will keep a QList<const CNode*> m_rowNodes in step with the items. It is filled in the full rebuild, set on a single-row refresh when the row is within bounds, appended when rows are added at the end, and cleared in InitialUpdate. Before clear() I gather the selected children into a set and keep the current child aside. After addTopLevelItems I select the matching new items and set the current item with NoUpdate, so that setting it does not disturb the selection I just restored. The old pointers may point at nodes that were deleted during the save, so I only compare them and never dereference them. QList::value gives null for an out-of-range or -1 row.

A test should select rows in a category window, start a load that prompts, answer Ja so the list is saved and the window rebuilt, and check that SelectedRows() is still the same set afterwards. Answering Nein and Abbrechen should also leave the selection as it was. A re-sort should keep the same children selected even though their rows move.